When a user asks for the beta firmware, the app opens a mailto link. On machines without a mail client, nothing visibly happens and the request is lost. The user should instead see a "No email client found" message. It should hold the full text to copy into an email: the recipient address, the subject, and the body with their UUID. That way they can still ask for the beta.

Today the request-beta button builds a mailto URL. Its subject is "Pelotune:beta firmware request" and its body is "User's UUID:" plus the UUID. It hands the URL to QDesktopServices. The existing test checks that URL through the rig's url recorder. When no handler accepts the URL, the open call probably reports failure, and the page probably ignores it. I want to check the result of that open. On failure, a "No email client found" box appears. It reads "Please copy the following message into an email to: " plus VELONIX_EMAIL, then "\nWith the subject: " with the subject, then "\nThank you!\n\n" with the body. Composing the text from the same subject and body strings keeps it from drifting from the mailto contents.

To test this, I point the "mailto" handler at a bare QObject with a slot name that does not exist, so the open fails. I press OK on the expected box and click the button. Then I restore the rig's handler, wait for the box, and compare its exact text. I also assert that the url recorder still holds exactly one URL, so the failed attempt never reaches the recorder.